Today the program has no way to back up its data. If a disk fails, the whole registry is lost: the groups, the photos, the attached documents and the settings. Users need a backup window they can open from the start screen, where they can make, check and restore backups. They also need a reminder when they quit if no recent backup exists.

The start screen, TfrmAvvio, already has image buttons that open modal screens through m_context.modal->run, and one that opens the web site. The exit button, imgEsci, calls m_context.screens->terminate() directly in a lambda, so it skips onClose. That means anything I put in onClose would never run when the user quits with that button. I'll add a backup button to panContainer, built the same way as the other buttons and given a tooltip, which opens the backup screen modally with this as its parent. I'll connect imgEsci to TfrmAvvio::onClose so every way out goes through a single path. There, before terminating, I call a static reminder on the backup screen. That reminder probably decides from a day threshold whether to ask at all; a value of 0 should turn it off.

Beyond this file, the help topics need a Backup entry: the enum value, a title, the paragraphs and the guide chapter tied to TfrmBackup. The screenshot routine should also capture the new window. A test should check that pressing the exit button reaches the reminder, and that it asks nothing when the setting is 0 or the last checked backup is recent.